When lptwatch cannot open any parallel port, the start-up message is a fixed list of remedies that never says what actually failed. lptwatch also opens the port in a way that can take it from another program that is using it. The message should give the real reason and its fix. lptwatch should only watch a port another program holds, and it should show which program holds it.

Today resolve() falls back to portBackendFor(base), the shared backend choice, when no test resolver is set. If that throws or returns nothing, the failure is swallowed and the address reads as a floating bus, so main can only print a generic message about joining lp, running as root or using backend=virtual. I want the default path to go through openPortBackend with the configured choice and a Watcher role. It passes a string pointer so each backend can report why it refused, for example ioperm being refused or the machine not being x86. I keep the ports it returns in a map owned by the access state, and I record the reason per base.

PortAccessProblem picks the first standard base the kernel lists, or 378h if it lists none, and returns the stored reason. Since a failed open is retried on the next access, the problem entry is overwritten each time. setPortBackendResolver has to clear both new maps.

I also add FindPortBase so bases are tried in the order 3BC, 378, 278. I add PortHeldBy, which forwards to the backend's heldBy(), so the window can show "Held by …: view only".

Tests should check three things. The first is the simulated and held status lines, and that the window grows only while a line shows. The second is that edits are dropped while another program holds the port. The third is that a mistyped ZEPH_BACKEND produces a start-up text with the reason.